The help dialog's class and members still carry meaningless numbered names: the class is TForm6, its text widget is RichEdit1, and its helpers are called FormCreate and FormShow, though they do nothing like "create" or "show". Neither a reader nor anything looking up the widget by object name can tell what is what. The dialog, its text view, its object names and its two helpers should get names that say what they are and do. The rest of the GUI is being renamed the same way. The dialog's behaviour and text must stay exactly as they are.

The help dialog builds a read-only QTextEdit named RichEdit1. It gives the widget a white background, black Times New Roman text at 20 pixels and an always-on vertical scroll bar. It fills the widget with helpLines() joined by newlines and puts it in a margin-free layout. It then calls FormCreate, which only switches line wrapping to the widget width. On every show, showEvent calls FormShow, which moves the cursor to the start and scrolls to it. The names give none of this away. TForm6 says nothing about help, FormCreate does not create anything, and FormShow really moves the view to the top. The object names "TForm6" and "RichEdit1" are just as opaque.

I am renaming and not restructuring. The class becomes HelpWindow and the member becomes textView. FormCreate becomes fillText and FormShow becomes moveToStart. The object names change to "helpWindow" and "textView", in the lower-camel style the other windows now use ("mainWindow", "similarityWindow"). I could fold the wrap-mode switch into the constructor and drop the helper, since the constructor first sets NoWrap and then at once sets WidgetWidth. That is a behaviour-level cleanup, though, and I want this step to be purely mechanical. Both setLineWrapMode calls and their order stay as they are. The showEvent override stays too, calling the base class first and then moving to the start.

The header has to follow: the class name, the constructor, the public textView pointer and the two private helpers. textView stays public because callers may reach into it. Everything outside that names TForm6 or RichEdit1 on this dialog also has to change. That is probably the main window's help action, and any code or style sheet that looks up children by object name. I still need to search for "TForm6", "RichEdit1" and findChild calls across the project, because a string lookup will not fail at compile time. The helpLines() static keeps its name and contract, so whatever uses it to get the text is unaffected apart from the class qualifier.

A test should build the dialog and check three things. The objectName is "helpWindow". A QTextEdit child named "textView" exists, is read-only and wraps at widget width. Its plain text equals helpLines() joined with '\n'. After show(), the cursor position should be 0. That pins down that the rename kept both the fill and the move-to-start behaviour.